This file and several neighbouring sources in the order code no longer match the project's formatting style. Some lines run past the column limit, and some wrap differently from what the formatter produces. A formatting check on these files therefore reports differences even though nothing is wrong with the logic. I want the file brought back in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

Three spots in this file need attention. In `pick_state`, the return wraps the `static_cast` argument after the opening parenthesis. The formatter instead wants the `std::upper_bound(...) - cumulative_.begin()` expression kept on the cast line and broken before the subtraction's right operand. In `merge_traces` and `random_fill`, a single-statement `for` loop sits on one line that is too long, so the body has to move to its own indented line. Every fix is whitespace only. The weighted pick by `upper_bound` over `cumulative_`, the trace concatenation, and the species fill with its Fisher–Yates shuffle must stay token-for-token identical.

I am deliberately not adding braces to the loops or restructuring the expression to make it shorter. That would go beyond what the formatter produces, and the next automatic pass could fight it. The simplest stable result is to apply the formatter's own output. The sibling files in the order code get the same treatment: rewrapped aggregate initialisers, realigned trailing comments, and rewrapped long conditions. While touching the shell weight check, it probably makes sense to print the offending weight through `format_fixed4` instead of `std::to_string`. That function needs a look to confirm it is declared where that file can see it. Nothing here needs a new test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.